Today only a POP3 login makes the collector fetch the bound external account at once. A user who reads mail over IMAP logs in and gets nothing new until the next scheduled collection, even though the local account is bound to an external provider. An IMAP LOGIN should trigger the same immediate collection as a successful POP3 login, so both kinds of client see fresh mail straight after signing in. The collector tests should cover both servers. They should also use the project's common network test helpers rather than each test keeping its own raw socket code.

The collector test file has one login test, `APop3LoginMakesTheBoundAccountCollectAtOnce`. It starts `theServicePop3Remote`, starts `theServicePOP3` on a port from a local `FreePort()`, and then waits for the first scheduled contact with `CCountingProvider`. It then opens a raw socket and speaks USER/PASS through a small `Ask` helper. A second provider connection within 500ms proves that the login set off a collection. Nothing covers IMAP. `TearDown` stops only the POP3 and remote services, so an IMAP server started by a test would keep running.

The product change lives in the IMAP service. A successful LOGIN there probably needs to ask for collection of the bound account the same way the POP3 PASS path already does. I still need to look at how the POP3 side makes that call, so IMAP reuses that entry point rather than a copy of it. The test side has to show that both servers behave the same, and that belongs in this file.

Rather than write a second, near-identical IMAP test with its own `Ask`, I turn the existing test into a loop over the two servers. It starts each through the `CServiceBasic` interface and then runs a short table of login scripts. POP3 sends USER then PASS, and IMAP sends `a1 LOGIN login-user@quill.test pw`. The replies differ in shape: "+OK" for POP3 and a tagged "a1 OK" for IMAP. So the check on the last reply only looks for "OK" as a substring, which is enough to tell success from "-ERR" or "NO"/"BAD".

The hand-rolled socket code goes away entirely. That means the listener setup in `CCountingProvider`, `FreePort`, the connect block and `Ask`. In its place I use the shared helpers in `tests/net/net_support.h`: `ListenLoopback`, `FreePort`, `ConnectLoopback`, `SendAll` and `ReadReply`. That keeps the connection details in one place. It also drops the `<functional>` and `<memory>` includes, which look unused once this is done. I also include the IMAP service header and add `theServiceIMAP.Stop()` to `TearDown` so the fixture leaves nothing listening.

There are a few edge cases. `FreePort` closes the probe socket before the server binds, so another process can take the port in between. The loop keeps the retry of up to 20 attempts per server and then asserts that the server is running. The provider count builds up over the sequence. The scheduled start gives the first contact, then each login must add one more. So I keep a counter starting at 1 and wait for `++expected` after each login, instead of a fixed 2. `SCOPED_TRACE` on the last line of each script shows which protocol failed. The greeting is read before the script so it is never taken for a command reply. I close the socket without sending QUIT or LOGOUT, because the check has already been made by then.

The test should pin down three things. Each protocol's final login reply carries OK. Each login on its own raises the provider's connection count by exactly one within 500ms. And the POP3 behaviour that already exists keeps passing under the shared helpers. If IMAP LOGIN does not trigger collection, the wait for the third contact fails under the IMAP trace, which points straight at the missing hook.